Output from a long run is slow. A run that refuses many forms with "STACK OVERFLOW!" copies the same line over and over. A run that prints very long sentences first builds each one in a scratch buffer taken from the heap and then copies it out. Long sentences that begin the way the previous one did are rebuilt from the first byte. Output should stay byte-for-byte the same, in the same order, whether it goes to a string, a writer or standard output, while doing far less copying and allocating. Memory should be given back at the end of a run.

Today output_fill first asks output_room for space. When the sink cannot give that much in one place, output_room returns null, and output_fill allocates a unique_ptr scratch buffer, fills it and hands it to output_write. A very long sentence therefore costs one heap allocation and one extra copy. The overflow line is written from a precomputed block, sized to one step's worst case, so each step's refusals make one write of their own. The header also carries <memory>, and only that fallback needs it.

My plan is to make standard output's buffer grow to hold any requested size and keep that size until a new output_release, called once when a run ends. Growth failure throws std::bad_alloc, the same way the rest of the run reports running out of memory. output_fill then just fills in place, and the fallback and <memory> go away. To cover the run's end, output_release sends what is pending and then gives the grown memory back. output_repeat records a line and a count, and the copies may wait until the next output, so many steps' refusals merge into a few large writes. For that to work, the line must outlive the call, as a literal does. output_line_room places a long line at the start of the buffer and reports through `kept` how many bytes of the last line placed that way are still there, so a shared prefix need not be written again. A string sink keeps none.

The pieces that most need tests are order across pending repeats and fills, lines longer than the buffer, and behaviour both before and after release. The writer test should repeat this for two rounds. A second test should compare long sentences sent through a writer against a captured run. The out-of-memory test now makes fewer allocations, so its threshold needs lowering.